When a POP3 login step times out, the error text always reads "within N seconds", even when the idle limit rounds up to one second. That gives "within 1 seconds". The message should use "second" for exactly one and "seconds" otherwise, so users see correct wording.

In CPop3Session::LoginStep, the timeout branch runs when m_transport reports TimedOut(). It builds the message with a fixed "seconds" suffix. The count passed in is m_idleLimitMs rounded up to whole seconds with (ms + 999) / 1000, so any limit from 1 to 1000 ms prints "1 seconds". The rounding itself is fine. Only the noun is wrong.

I plan to compute the rounded value once into a local unsigned, then pass it twice: once for %u, and once to choose an empty suffix when it equals 1 or "s" otherwise. Computing it once keeps the two uses in sync. I'm not going to bring in a general pluralisation helper for a single message. The other two branches, closed connection and generic failure, contain no counts and stay as they are. A limit of 0 ms rounds to 0 and should read "0 seconds".

A test should pin three cases: 1000 ms gives "within 1 second", 1001 ms gives "2 seconds", and 0 gives "0 seconds". It should check both the greeting form and the "answer to" form. Any existing test that expects "1 seconds" probably needs updating.